The data directory that prepare builds holds the 36 letter files and the two samples, but not the SIMCODES.TAB table of airport codes. Without that table, exports and imports cannot give an airport its proper four-letter ICAO code, for example CYVR for YVR or PANC for ANC, and cannot read such codes back. Preparing a directory, whether new or partly filled, should also leave SIMCODES.TAB there.

Today prepareDataDirectory fills a fresh directory with exactly the 36 letter files and the two samples, and the tests count on that: 38 entries in home, 3 + 38 under the place, and 3 + 36 when an existing directory is only topped up. Elsewhere the airport code work reads SIMCODES.TAB from the home directory through AirportCodes::load. The exchange tests write that table into home by hand, and airportsWithIcaoCode, which looks up the four-letter codes given to --from, reads it too. So a directory that prepare makes leaves those lookups without the table. I want the import step to leave SIMCODES.TAB in the data directory alongside the letter files, so that a prepared directory works for the ICAO matching with nothing else to do.

In the test I check that home + "SIMCODES.TAB" exists and raise the counts to 39 and 3 + 39. The "no work directory left behind" assertion stays exact, so one extra file is the only growth allowed. In the fill-only case the count becomes 3 + 36 + 1. That means the table arrives along with the letter files even when the directory already had its samples. The user's own aircraft.DAT must still be left untouched. I still need to confirm where the import step takes the table from, and whether a table already in the directory is left alone.